The terminal tool takes --depth or --time more than once in a command and keeps whichever value comes last, without a word. A command like "--depth 4 --depth 6" is most likely a mistake. The tool should refuse it with one line on standard error, as it does for other contradictory options. Repeating the same value should still be accepted.

Today ParseSearchLimit reads the value after --depth or --time, checks it is in range (plies from 2 to MAX_SEARCH_PLIES, seconds from 0.01 to 3600), writes it into SEARCH_LIMITS_T and returns true. A later occurrence of the same flag simply overwrites the earlier one. The common options are getting a record of option/value pairs in CLI_OPTIONS_T, and NoteOption refuses an option given again with a different value. So I pass the options into ParseSearchLimit and note each limit there, rather than adding a separate duplicate check in every caller. The callers in play, search and bench already have an opt at hand and only need the extra argument.

The values have to be compared as text. The plies are written with std::to_string. The seconds are written with %g, so "1" and "1.0" probably both become "1" and count as the same value. Each branch now returns the result of NoteOption, so the final return true goes. Tests should check that "--depth 4 --depth 4" is accepted and "--depth 4 --depth 6" gives exit code 2 with a stderr line. They should also check that "--time 1 --time 1.0" passes and that --depth together with --time is still allowed.